On a fresh profile, every tab opens as a blank white list that gives no hint of how to start. Screen reader users get nothing at all. An empty list should say in grey what to do first on that tab, for example to add a recipe, and it should expose that sentence as its window text so assistive tools announce it. The hint must not appear when it is the find text or the chosen letter that leaves the list empty, because then the advice would mislead. It should come back once the last row is deleted.

Today the list view in each view only ever draws rows. When there are none, the client area under the header is blank, and WM_GETTEXT on the list returns nothing. The view needs one string per tab for the hint, offset from IDS_VIEW_EMPTY_FIRST by ViewIndex. That string has to reach the list as its empty text whenever the view fills rows, but only while selectedLetter is zero. The list then decides for itself whether to show the text: it needs no items and an empty Filter(). It checks this again in every place the count changes, namely AddItem, DeleteAllItems, Refresh and presumably DeleteItem. That keeps the find box, adding rows and deleting rows consistent without the view having to track them.

Painting goes through NM_CUSTOMDRAW post-paint, below the header, in COLOR_GRAYTEXT. The window text carries the same string so a screen reader gets it. I prefer this to a separate static child, which would overlap the list and need its own focus and resize handling.

The test should walk through a sequence of states. Zero records should show the hint. Two records should not. Two records with the find text "zz" should not. Zero records with "zz" should not, and zero records with a letter chosen should not. Zero records again should show it again. After that, one added row must clear the text and deleting it must restore it. The find text is applied through the EN_CHANGE command, so the test goes down the real path. The SCOPED_TRACE records the record count, the find text and the letter so a failing case can be found quickly.